The enhanced statement report (sheet 6101, with Base, Period, Margins and Texts pages) cannot be exercised headlessly. The scripted accounting sheets used by tests can already answer the enhanced balance sheet and other sheets, but they have no way to answer the statement sheet. They also record nothing about what that sheet was shown. Tests need to script this sheet like the balance sheet: edit the models, choose Print, Preview or Cancel, and choose the closing page. They also need to check the record and the page controls the sheet received.

Today the scripted sheets header declares answer and shown structures for the enhanced balance sheet (sheet 9249). It keeps a deque per kind of sheet and a public log of what each sheet was shown. The statement report now goes through a virtual EditEnhancedStatement on AccountingSheets, taking the options, a print flag and a last-page reference. The plain implementation returns false, so a headless run of the statement would always look cancelled. I need a scripted override that mirrors the balance-sheet one.

I want to reuse the balance-sheet flow rather than copy it. That flow creates the margins model, calls LoadControls and Setup, and snapshots the edits and enabled flags. It then resets a start page outside the four pages to 0, pops an answer, applies its edit, and stores the options on OK. That logic can move into a template helper in the source, with the balance-sheet override reduced to a call to it. The statement's base model differs slightly: it has box values and enabled flags but apparently no box-shown flags. The shown struct therefore carries record, base edits and enabled flags, boxes, boxEnabled, margin edits and the start page. The helper copies boxShown or boxes only when the Shown type has them. Array sizes follow the model: seven edits and kOptionCount boxes, so I include ReportSempliceOpzioni.h and forward-declare Dlg_ReportSemplice. The answer's edit callback gets the base and margins models plus the record. The comment asks the callback to call base.LoadControls() after changing the period, as showing the page would.

Tests should pin down the following. The shown record and controls match what the command passed in. An out-of-range start page shows as 0. A missing answer or a Cancel answer returns false and leaves options untouched by StoreOptions. OK returns the scripted print flag and page. Edits made through the models reach the stored record.